In the folder tree model, checking and unchecking a folder's list rows are two nearly identical functions. The toggle handler also repeats the whole check path and the uncheck path side by side, differing only in the progress text, the hook called and the flag value written. This invites the two sides to drift. One quiet difference already exists: only the checking side sets the marks-only state for the root, and nothing marks that as deliberate. I want one shared path for both directions with exactly the current behaviour, and existing callers must keep working unchanged.

Today CheckFolderRows and UncheckFolderRows share a shape. For the root they get the id from RootFolderId and stop if that fails. For any other item they take the node's folder, stop unless IsChosen, set selected to 'y' or 'n' and take its id. Then they call CheckListRowsOfFolder or UncheckListRowsOfFolder on the hooks. The one difference beyond the direction is that checking the root also sets m_MarksOnly to 1. ToggleCheck repeats the same split. Each branch shows a progress message, clears m_MarksOnly, sets the item and its subtree, hides the progress and, in mode 2, calls SelectFolderData or DeselectFolderData for non-root items before the matching rows function.

I'll merge the two rows functions into one private MarkFolderRows(item, checked). It picks the flag value and the hook from the bool. It keeps the root asymmetry as an explicit condition with a comment saying only checking turns the record marks off for the root, because the page marks every record itself. ToggleCheck then computes check once from GetCheckState being 0. It picks the progress text, does the shared m_MarksOnly reset and progress hide once, and branches only where the work really differs. The order stays the same: progress shown, subtree changed, progress hidden, then the mode 2 data hook and row marking. After that come the reset of m_MarksOnly and UpdateParentsAfterUncheck.

Other code probably calls CheckFolderRows and UncheckFolderRows by name, so I'll keep both in the header as inline forwarders to MarkFolderRows rather than touch every call site. The header also needs the new private declaration. I could have kept two functions and pulled out only the id lookup, but then the hook dispatch and the flag write stay split, and the root asymmetry stays hidden.

Tests should pin down that nothing changes. Toggling a chosen folder in mode 2 should set selected to 'y' or 'n'. It should call SelectFolderData or DeselectFolderData and then the matching list-rows hook, with the right id. Toggling the root should skip the folder-data hooks. A folder that is not chosen, or a root without a folder id, should reach no list-rows hook. Outside mode 2 no data or row hooks should fire. Progress text should match the direction. Calling the wrappers directly on the root should show m_MarksOnly becoming 1 only on the checking side.